The audit trail window can show, filter, print and export the trail, but a supervisor has no way to record in it that they have actually reviewed those entries. Reviews happen outside the program and leave no trace in the trail. We want a button in the audit window that records a review of the rows currently shown. It should ask for confirmation first. It should only be usable by people whose role allows it. It should only count rows that were really on screen, since that is what an inspector will expect.

Today the audit window keeps the filter of the last "show" in `_shownFilter`, along with the count of its rows in `_filterRows`. It pages through them `_pageRows` at a time behind the "more" button, and `showCount` enables print and export once anything is shown. Nothing in the window writes back to the trail. I want a third command beside print and export, a review command, which the window calls with the shown filter, the row count and the last row ID. It returns whether anything was recorded so the window can reload and show the new row.

The window itself should not know about sessions or the database. That is why the command comes in through a setter, together with a flag saying whether the role may use it, and `MainWindow` supplies both. The button is enabled only when a command is set, the user is allowed, at least one row is shown, and shown equals `_filterRows`. That way every page of the filter must be on screen before a review can be recorded.

Edge cases:
- The editors may be changed after "show". The record must use `_shownFilter`, not `filter()`.
- The session may change while the window is open. `MainWindow::reviewAuditTrail` asks for the permission again before the yes/no question.
- Answering "no" must record nothing.

Beyond the window, I need:
- a text for the button,
- an "audit-review" action key so the action filter knows it,
- a language-neutral record of rows, last ID and non-empty filter parts.

A test should page one row at a time and check that the button stays greyed until all rows are shown. It should also check that "no" adds no row, and that "yes" adds exactly one row naming the shown filter.